Drawing anti-aliased level glyphs onto 16-bit (565) surfaces with the AVX-512 path is slower than it should be. This matters most for text, where many small glyphs are drawn one after another. Each glyph rebuilds its ink and masks, short last steps branch row by row, and the pixel loads and stores for later rows of a step are full 64-byte masked accesses that begin before the row. These can reach into the pixels of the next glyph, so that glyph's loads stall behind this glyph's stores. I want this path faster, with exactly the same output as today.

Right now `WriteLevelsOver16` builds a `LevelInk` up front. It fills the masks with `set1`/`set4` constants and loads the weight pairs from `kWeightPairs`. It then calls `PutNarrowBox<4>` for boxes at most 8 wide, `PutNarrowBox<2>` for boxes at most 16 wide, or an inlined row-by-row loop of `PutRows<1>`. `PutRows` packs kRows rows into one register. For every row after the first, it loads and stores pixels with a 512-bit masked access at `p + q * (pitch - 2 * kLanes)`, which is a whole register starting q×kLanes pixels before that row. The lanes that are masked off don't change memory. Even so, the access still spans bytes well past the row's end. When the next glyph sits right beside this one, its loads overlap these pending stores and have to wait for them. I think that stall is the main cost.

I want every access to cover only what the row needs. With four rows a step, each row gets its own 128-bit masked load and store at its own start, and the rows are moved in and out of the register with inserts and extracts. With two rows, the first row takes a 256-bit access at its start. I'll leave the second row as one 512-bit access starting 16 pixels before its own start. That costs less than an insert, and since that path only runs when the pitch is at least 32 bytes, the access never begins before the first row. It still ends 16 pixels past the second row's start, which is the widest that path ever draws. The one-row case stays as a single masked 512-bit access.

The short last step also needs care. Today each later row sits behind an `if (q < rows)`, and the leftover rows get a second call after the loop. Instead I'll pass the rows remaining into every call and make the skipped rows branchless. A skipped row gets a zero mask, and its address points back at the first row, so no access can land past the box even with the mask empty. The same applies to the cell loads. This also merges the tail call into the main loop.

For the setup, I'll move every mask, the weight pairs, the byte shuffle, and the clamp value of 16 into one 64-byte-aligned constexpr table, so that each becomes a single aligned load. The rule for the weights does not change: 15 means the whole ink, 0 and anything above 15 mean none. The high-byte shuffle becomes a 64-byte table of indices `(2i+1) % 16`, and its zeroing bytes are 0x80, which matches the old per-128-bit pattern. Building the ink moves inside each box routine. The wide path and the four-row path become noinline functions, and the two-row case, the common one, stays inlined in `WriteLevelsOver16`. That keeps the hot path compact. I'd like to hoist the ink out of the per-glyph work altogether, but since the color arrives with each glyph, that is a bigger change than this one.

The dispatch conditions stay as they are: width at most 8 with pitch ≥ 16 and cell_pitch ≥ 8, or width at most 16 with pitch ≥ 32 and cell_pitch ≥ 16. Everything else takes the wide path.

A test should compare the output against a scalar reference for widths 1 through 8, 9 through 16, and above 16, including widths over 32. Heights should cover 1, 2, 3, 5, and larger, so every remainder of the two-row and four-row steps gets exercised. Pitches should be at exactly the minimum each path allows, and cell values should include 0, 15, 16, and 255. The test should also check that no pixel outside the box changes, including pixels just before each row and just after the last one.